Upright scaled image draws resample the source on every call, which costs time when a small sprite is drawn at the same scale many times a frame. Repeated draws should get faster while every pixel stays exactly as it is drawn today.

Today each upright scaled blit walks its destination rectangle and picks the source pixel under each centre on every call. I plan to sample a small part once and keep it, keyed by the image's stamp, source rectangle, 16.16 steps and mirror flag. The placement is stored relative to the centre, so a kept part can be reused wherever the next draw lands. I am keying on the stamp so that a part of an image that has since changed is never found again. I am only keeping parts up to kScaledPartArea pixels; larger ones are still sampled row by row as they are drawn. plat_ResetRenderer has to empty the store.

The risk is a second draw that reuses a kept part but lands at a different centre and with different bounds, so offsets or clipping go wrong. The existing table already has a four-times, unmirrored case off the left and top. I am adding another four-times, unmirrored case centred at 40, 30 with other bounds. It probably hits the kept part, and the test should check that the source pixel under each centre is still the one shown.